The in-memory filesystem cannot create named pipes or sockets: a mknod there has no way to make a FIFO or socket node, so programs that need one fail on this backend but work on the host-backed one. Its stat results also say nothing about which node a name leads to. Every name of one file (hard links) should be recognisable as the same file, so the inode layer can give them one inode number, as it can for host files. FIFO and socket creation should work. Other node types should be refused with EPERM.

Today `new_node` builds a node from a variant of `Node::Dir`, `Node::File` and `Node::Link`. `Node::stat` switches on `body.index()`: 0 is a directory, 1 sets the file size, and `default` is taken to be a symlink. There is no body for a FIFO or socket, and nothing in a node tells it apart from another node with the same contents. The inode table now wants a node identity (`NodeId`) in `Stat` so that several names of one file share a number. The passthrough side fills that from the host's dev and ino. The in-memory side has nothing to offer yet.

I'll add a fourth alternative, `Special`, which carries only its `FileType`, and a constructor for it. Its mode is masked to 07777, because the type lives in the body and not in the mode bits. Adding it means the stat switch can no longer treat `default` as symlink. Symlink becomes an explicit case 2 with a `break`, and `default` reads the special node's type. `file_at` already refuses directories and links. A special node must be refused too, or callers would treat it as a regular file, so it returns EINVAL. `mknod` accepts only `FileType::Fifo` and `FileType::Socket`, returns EPERM for anything else, and inserts the node the way `symlink` does.

For identity I'll give each node a serial from a static atomic counter. Relaxed ordering is enough, since only uniqueness matters. I won't use the node's address, because an address can be reused once a node is freed, while a counter is never reused. `stat` reports it as `NodeId{0, serial}`, with dev 0 because no host device stands behind these nodes. Hard links probably share one `NodeRef`, so their names report the same id. That needs a check against the link code.

A test should show the following. A mknod'd FIFO or socket stats with the right type and only its permission bits. Opening it as a file fails with EINVAL. Other types get EPERM. Two names of one node report equal ids, while separately created nodes differ. Symlinks still report their type and target length. Through the inode table, hard-linked names should come back with one inode number.